Drawing a second map in the same process crashes or reads freed memory under AddressSanitizer. Graphviz 2.42 keeps a font cache alive after its context is freed, and the next context uses it. Drawing any number of maps in one process should work cleanly.

Right now DrawMap creates a fresh context with gvContext on every call that reads the graph. It lays the graph out, renders it, frees the layout, resets the graph and then calls gvFreeContext. The first map is fine. Graphviz 2.42, though, keeps font cache state that outlives a freed context, and the next gvContext touches that freed memory. That is why the second map in a process trips AddressSanitizer. I can't fix the library's cache, and rebuilding the context more carefully doesn't help, because freeing the context is itself the trigger.

So I'll keep a single context for the life of the process. A function-local static in the anonymous namespace holds it, which makes initialization thread-safe, and DrawMap stops freeing it. The explicit g.reset() can also go, since the graph's holder releases it when it leaves scope. gvFreeLayout still runs after each render, so no layout state carries over between maps. The context is never freed, which is an intentional leak at exit. A test should draw two maps in one process, ideally in both formats, and pass under AddressSanitizer.